The Xing/Info header layout is known in two places. When the header is read, one piece of code works out the offsets of the optional frames, bytes, TOC and quality fields and of the encoder extension after them. When the header is repaired in place, a separate hand-written copy does the same work, with its own extension offsets and its own big-endian writers. The two can drift apart, and then the fixer would write to the wrong bytes. I want one shared description of the layout and one set of byte writers, used by both the reader and the fixer, with no change in behaviour.

Today `FixVbrHeader` walks the Xing flags by itself. It starts at `tagOffset + 8` and adds 4 for frames, 4 for bytes, `xing::kTocEntries` for the TOC and 4 for quality. Along the way it records the position of each field it will write, or -1 when the field is absent. File-local constants give the extension offsets: music length at 28, music CRC at 32, tag CRC at 34. A local `putBigEndian16` and the member `PutBigEndian32` do the writing. The reader in the VBR-headers code does the same walk on its own, with its own `kXingFrames`-style flag constants and its own extension constants. So the layout is spelled out twice, and the two copies agree only because they were written carefully.

The need is a single source of truth. The reader already includes `XingLayout.h`, which has `kTocEntries` and `kTag`. The natural home is that namespace, holding a function that maps a tag offset and flags to a struct of field offsets plus the end offset. The extension offsets and size belong there as constants too. The walk goes in that header, not in `ByteReader.h`, because it describes the format and does no reading. The byte writers fit next to `ByteReader` in `detail`: the reader is where fixed layouts are decoded, and the writers are its mirror. I'll note in the header comment that the writers trust the caller on bounds.

I considered keeping `PutBigEndian32` as the writer the fixer uses, since it already exists. But it takes a signed value with the pointer second, and it returns a useless 1. That forces casts like `static_cast<std::int32_t>(bytes)` for a value that is really unsigned. It is better to have `PutBigEndian32` delegate to `detail::putU32be`, so existing callers keep working, and to call the plain writer directly in the fixer. The RIFF size fixer has its own little-endian writer, which can go the same way via `putU32le`.

Edge cases in the fixer stay the same. `fieldsEnd` is the extension end (`extensionAt + kExtensionTagCrc + 2`) when an extension exists, and otherwise `fields.end`. The bounds check against `extent` and against the image size must run before any write. The struct has to use -1 for absent fields so that the `>= 0` tests keep their meaning. The quality field is never written by the fixer, but it must still advance the end. `FrameCount` is now cast to `uint32_t` explicitly. That gives the same bytes as before, because the old path cast through `uint32_t` inside `PutBigEndian32`. The tag CRC still covers the frame up to `extensionAt + kExtensionTagCrc`, and the music CRC still spans from after the header frame to `min(FirstFrame + AudioSize, Image->Size())`.

Beyond the fixer, the reader switches to `fieldsFor`. The extension reader uses the shared constants. `Analyze` can use a shared tag detector instead of its inline Xing/Info/VBRI check, which makes the local VBRI offset redundant. Includes of `FrameHeader.h` where they are no longer needed can drop. Nothing else should rely on the removed anonymous-namespace helpers, since they were file-local.

Tests should pin byte-exact output for each combination of flags, with and without the extension. After `FixVbrHeader`, reading the header back should give the new frame count, byte count and TOC at the offsets the reader computes. The tag CRC should validate. The music length and music CRC should match. A header whose fields run past `extent` or past the image must still give `ecCannotFix` and leave the image untouched.